A toolbar check button can end up wrong. If the frame changes that button's pressed state while the person is holding it down, the click toggles the frame's current state instead of giving it the state the person saw and chose. The button can also flicker while held. The frame should end up with exactly the state the person clicked the button into.

Right now FrameView::Sync writes model_.IsPressed into every FL_TOGGLE_BUTTON, including the one the mouse is holding down. So a refresh during the press overwrites what the person sees. OnClick then calls UserCommand, which probably toggles the model's own state or runs the command from it, not from the widget's value. When the frame changes the state between press and release, the result is the opposite of what the person intended.

I'll have Sync skip the widget that Fl::pushed() reports, so the held button keeps showing the person's state. On release, OnClick will pass the widget's value() to a new FrameWindow::UserSetPressed for toggle buttons. That function sets the state and runs the command. Plain buttons keep going through UserCommand. I'd rather not re-toggle in the model, because that is exactly the stale state. UserSetPressed has to reject non-check entries and closed frames. A test should flip the pressed state on the model between press and release, then check that the final state equals the clicked value and that the command runs once.